MP4 output is slow to produce because H.264 uses x264's "slow" preset whenever no --preset is given. On real GIFs, "veryfast" still gives smaller files that look closer to the GIF than ffmpeg's defaults and runs several times faster. "slow" buys only a little more fidelity at a large time cost. The default for H.264 should become "veryfast". VP9 and AV1 should keep their own defaults rather than inherit x264's. The --preset help text should state each codec's default, so users know what they get.

Right now `EncodedVideoWriter::Open` resolves the preset once, up front. An empty `options.preset` becomes `kDefaultPreset`, which is "slow", and that string goes to whichever encoder runs. So the H.264 default is hard-wired to "slow". VP9 and AV1 also receive "slow" as though the user had named it. For VP9 that happens to be harmless, since the mapping comment says "medium" and "slow" both give speed 1, but it ties VP9 and AV1 to an x264 choice.

The bench numbers I'm going to cite in the comment favour "veryfast" for H.264. It is smaller, about 2 dB closer to the GIF than ffmpeg's defaults, and roughly three times as fast, while "slow" gains 0.6 dB for nine times the time. I don't want to just change the global default string, because that would push "veryfast" into VP9 and AV1, where it means a different speed. Instead I'll keep `preset` as a reference to the user's value, empty included, and apply `kDefaultX264Preset` only when the x264 settings are built. Renaming the constant makes its scope plain.

The VP9 and SVT-AV1 branches will then see an empty string when nothing is given. I still need to check that their lookup tables treat empty as "use the codec's default" and don't reject it or fall through to some odd speed. The help should end up saying medium for vp9 and av1. The --preset help text has to change with the code. Tests should pin three things: H.264 with no preset gets "veryfast", an explicit preset passes through unchanged, and VP9/AV1 output with no preset still matches their defaults.